The button on a graphics field in a form does nothing useful yet. It only pops up a notice that the image viewer is not available. It should open the viewer on the image the form belongs to, with its annotation and the pixel sizes from the form's resolution fields. Then users can view and annotate images from the form.

Right now the graphics element emits viewerRequest. The parser forwards that as viewerRequested, and MainWindow answers with notAvailableYet, a popup plus a status-bar message. The element doesn't know which file the form describes or what pixel sizes its fields hold, so it can't open a viewer itself. I'll swap that signal for a request that carries the element. The parser relays it, and MainWindow answers by calling setImage on the element with currentFile(true) and the sizes. The sizes come from the form's "pixel_resolution_x_y" and "pixel_resolution_z" tags, read with valueOfTag and a default of "0.0". Because the answer is a synchronous callback, the element can tell when nobody answered and do nothing in that case. A setter seems simpler than having MainWindow construct viewers. The element keeps ownership of the viewer and keeps feeding it annotation updates.

For edge cases: text that isn't a number, or an infinity, counts as 0. A zero x size leaves the viewer's own sizes alone. notAvailableYet loses its last use, so I'll delete it. Tests should pin down pixelSizesFromText on blank and non-numeric input. They should also check that an unanswered request opens no viewer.